The test support code has its own helper for turning a kick-off instant into an ISO-8601 date string for fake ESPN events. The app already has a real formatter for that. The test fixtures should build their dates with the production formatter, so test dates match what the app itself produces and there is no second copy to maintain.

Right now, isoDate in the test support file floors the Instant to a time_t and calls gmtime_r. It then formats the result with strftime as "%Y-%m-%dT%H:%M:%SZ". The match() fixture builder uses it for event.date, unless the fixture is marked unparsableDate, in which case it uses "soon". The row tests also call isoDate(kKickOff) to build a bare ESPNEvent. Keeping a hand-written formatter in test code means the fixtures could quietly stop matching the app's real date handling. I want to drop isoDate and call formatInternetDateTime from data/InternetDateTime.hpp, in both this file and the row test.

I still need to check that formatInternetDateTime accepts an Instant and produces a form the date parser accepts. It must handle fractional seconds the same way, since the old helper floored them. The row test's expectations, such as the "14:00" centre text under kUtc, should pass unchanged. The "soon" path still has to yield an unparsable date. Any other callers of isoDate probably also need updating once it is gone.